The window background and the two panel frames (large and small) are painted only at their native pixel size. On high-DPI displays they are scaled up and look blurry, while other drawn pictures such as the board, the ball sprites and the toolbar art are gaining a scale parameter. These generated pictures need to render sharply at an integer scale factor, with the same layout, outline keying and details as at scale 1. The magenta-keyed outline must still key cleanly and enclose no holes at every scale. Otherwise the window looks inconsistent and soft next to the crisp pieces.

Right now WindowBackground, LargePanelFrame and SmallPanelFrame take no arguments. Each builds a picture of fixed logical size through KeyedPicture with a rounded outline and a paint callback. PaintWindowContents draws the steel body, the plate, two small balls, the raised silver shapes and the engraved boxes in native coordinates. It then sinks four boxes with SunkenBox, which uses one-pixel bevels, and finally copies BoardInWell at kBoardOrigin less the bevel width. All of it is hard-wired to one device pixel per logical pixel, so the only way to get a high-DPI window is to stretch the result.

My approach is to render at scale rather than upscale. The callers own the picture size, so I pass a scale through all three public functions and make the image width×height×scale. For the vector part the simplest step is painter.scale(scale, scale) on the painter: paths, gradients and engravings are resolution independent and stay sharp. The outline handed to KeyedPicture must be in device pixels, so I map it through QTransform::fromScale. That happens in two places, the window and PanelFrame, so I want one small helper that takes the logical size, outline, scale and callback. I include <functional> for its std::function parameter. KeyedPicture stays as it is, so the keying logic is not duplicated.

Two things cannot just ride on the painter transform. The first is balls. RenderBallImage produces a raster at a given pixel size, and drawing it through a scaled painter would blur it. PaintBall solves this: it maps the box to device space, resets the transform and renders the ball at device size. The plate's two balls therefore go through PaintBall with their logical rects. The second is SunkenBox. DrawBevel works on the QImage directly, not through a painter, so the world transform does not apply. SunkenBox has to scale the rect itself, and the bevel widths and insets must be `scale` pixels instead of 1. At scale 1 the result stays 1-pixel bevels inset by one. While I'm there, a loop over the four box rects makes the list clearer.

The board is similar. BoardInWell(scale) returns an already scaled image, so I must draw it with a plain painter at the origin multiplied by scale. It must not go through a scaled painter, which would double the scaling. That painter is created after the scoped scaled one ends, so that is fine. The offset is the logical origin minus the bevel, scaled afterwards, which matches the well's bevel of kBevelWidth·scale.

Edge cases: the outline mapping must line up exactly with the scaled fill. A mismatch would leave magenta slivers inside the shape or silver outside it, so keying both off the same scale matters. PanelFrame's callback captures the logical outline by reference for PaintRaisedShape under the scaled painter. That is correct, since that painter is in logical coordinates. The lambda for the window must capture scale by value. Callers of these three functions, and anything that caches the pictures, will need updating to pass a scale. They probably derive it from the device pixel ratio, which still needs a look.

Tests should check that at every supported scale each framed asset keeps magenta corners, a non-magenta centre and no enclosed magenta. Panel interiors should stay silver at each scale. A scale-1 render should still match the layout it had before, and the picture dimensions should be the logical size times scale.